The canvas size dialog can only be read, never primed. Opening it on an existing canvas always shows 800 × 600 landscape. Callers have to combine the width, height and orientation fields themselves. After a width or height is edited, the preset box still names a preset that no longer matches. Typing a number past a spin box bound, such as 7000, silently keeps only its first digits. I want the dialog to show any given size, with the right preset (or "Custom") and orientation selected. Its result should be one ready-to-use size, and typed values out of range should clamp to the bound.

Right now SizeWidget holds a preset combo with 15 entries, landscape and portrait buttons, and width and height spin boxes. It stores its result as canvasWidth, canvasHeight and an orientation of 1 or -1. After picking the largest preset and clicking portrait, canvasWidth is still 5492 and canvasHeight 3602 with orientation -1. So every caller has to transpose the pair itself. There is no way in: the dialog always starts at preset 0, landscape. The spin minimums are also asymmetric, since 10 × 10 clamps to 400 × 300. That makes sense for a landscape pair but is wrong for an upright one.

I want two entry points. One shows a given size: it picks the matching preset in either orientation, or a new trailing "Custom" item when nothing matches, and sets the orientation buttons. The other returns the chosen size already upright or laid down. The old fields can stay for existing callers, but they must agree with it. A test checks that canvasWidth/canvasHeight, transposed when orientation is -1, equal the chosen size.

The preset box has to follow the spin boxes. When a typed pair matches a preset in either orientation, that preset should become current and the orientation should follow. A pair that matches nothing should switch the box to Custom. Custom has no size of its own, so selecting it while it is already current, or at all, must not touch the spins. This replaces the old "re-choosing the same preset is a no-op" rule. Picking a real preset while portrait is checked should load it upright. Clicking an orientation button should swap the spins, keep the preset index, and do nothing for the already checked button or a square. All of this needs a guard against re-entrancy, since setting spins from a preset fires the spin slots that would reclassify the preset.

For bounds I'll make both sides share one range: the smallest side is 300 and the largest is the limit behind maxWidth and maxHeight, which tests treat as 6000. A value of 300 × 2000 is then accepted as is. Showing an invalid or negative size clamps to 400 × 300. Showing 10 × 20 clamps to 300 × 400, which keeps the orientation the caller meant. Clamping per side means 8000 × 3000 becomes max × 3000. An intermediate typed state matters too. Typing 400 then 300 passes through 400 × 600 portrait briefly, but it must end as Custom and landscape.

The truncation problem comes from the spin validator. Once "700" plus another digit would exceed the maximum, the key is rejected, so "7000" stays 700. I want the digits accepted while editing and the value clamped when editing finishes. So 7000 and an absurdly long number both end at 6000, 250 ends at 300, and in-range input is left alone. That probably means overriding validation or fixup on the spin boxes rather than relying on QSpinBox's default intermediate handling. I need to check how the spins are constructed.

Tests should pin down several things. The 16th "Custom" item must exist, and the presets loop has to skip it. chosenSize must equal each preset's size. A preset chosen while in portrait must come upright. Showing preset, custom, square and clamped sizes from a prior upright state must land on the right index and buttons. Real clicks on the orientation buttons must swap or leave the size as expected without changing the index. Typed pairs must select the matching preset or Custom with the right orientation. Key-typed values past a bound must show the clamped text after Enter.